Two keyboard problems in the emulator. First, the keyboard filter takes key presses from every window of the program. When the debugger window is open, its command line and its function keys never get their keys, because the emulated machine takes them. The machine should only get keys typed in the window it belongs to. Second, when the machine is paused, a key typed at the screen has no way to be translated with the usual rules, including dead-key composition, and handed to the main window to keep. It should be translated that way and kept instead of being queued.

Today the event filter ignores keys only when a modal widget is active. Every other key press, whichever window it lands in, goes through ToucheEnfoncee, which builds a message and calls Pousse(TraduitMessageClavier(msg, Contexte())). That pushes the translation straight into FPorte's queue and returns whether it was consumed. Caracteres computes the context once before its loop and pushes each character the same way. So the debugger's window, which lives in the same application, loses its keystrokes to the machine. There is also no path for translating a key without queueing it, which the main window needs while paused.

For the window problem, the filter's parent is the main form. I'll cast parent() to QWidget and compare the cible's window() with the parent's window(). If they differ, I return false so the other window handles its own keys. The static_cast of cible to QWidget assumes key events only reach widgets. That is probably true, but it is worth a check for non-widget targets.

For the paused case I considered keeping Pousse and adding a parallel translation path. That would duplicate the dead-key handling in Compose and the fallback from virtual key to text in ToucheEnfoncee. Instead I'll replace Pousse with Traduit(msg), which translates with a fresh Contexte() each time. When not retaining, it pushes as before. While retaining, it hands each consumed message to a SurRetenue callback. Retient sets an FRetenue flag, runs the normal ToucheEnfoncee, and clears the flag, so composition and the FAccent state behave exactly as for live typing. While the flag is set, Contexte reports CaptureClav as true, so rules that depend on capture treat the key as captured even though the machine is paused. Because Traduit now builds the context per message, Caracteres no longer needs its hoisted context. Unconsumed messages are simply dropped while retaining. The header needs the declarations, and the main form has to assign SurRetenue.

Tests should check several things. A key sent to a widget in a second top-level window passes through the filter unconsumed. Keys in the main window still reach the queue. Retient on a dead key followed by a letter calls SurRetenue with the composed character and pushes nothing. Retient returns false for a key that no rule takes. FRetenue is false again afterwards, so later typing is queued normally.